The pointer cues (the spotlight circle and click pulses) sample the pointer at a fixed 60 times a second, whatever monitors are attached. On a faster display, such as a 144 Hz monitor, the spotlight visibly lags behind the pointer. Sampling should keep pace with the fastest connected monitor and adjust when monitors change. Where no monitor reports a usable rate, it should fall back to 60 Hz.

Right now the controller's `pollInterval` is a static constant of 1/60 s, and `update()` hands it straight to `mainLoop.scheduleRepeating`. Screens are about to report a `refreshRate` (0 when the system does not say, read from the RandR mode timings on X11). So I can make the interval a function of the screens. It takes the highest sane rate and returns its reciprocal, falling back to a named default of 60 Hz. A rate has to be finite and at most 1000 to count, since anything larger is more likely a fault than a real display. The best rate has to be at least 1 to be used, so the 0 that means "unknown" lands on the default.

The timer also has to follow monitor changes. In `screensChanged()` I compare the current interval with the one the running timer was started with. If they differ, I invalidate and reset the timer, then call `update()` so it is started again at the new interval. To make that comparison possible, `update()` has to record the interval it started the timer with. Tests that advanced the loop by the old constant now have to call `controller->pollInterval()`. A test should attach a 144 Hz monitor between two samples, move the pointer, and advance one 144 Hz frame. It then checks that the circle has already moved, sooner than the 60 Hz cadence would allow.